The owner-marks test clicks board cells by passing logical layout coordinates to the board's mouse-down handler. The handler expects device pixels of the click layer, so on a scaled display the clicks land on the wrong cell. The test should press the intended cell at any display scale.

The test's press helper computes the centre of a cell as cell.x() * g.PitchX() + g.SizeX / 2, and the same for y. It hands that straight to game.Layer_ClickMouseDown. That value is in logical units. The handler now treats its arguments as device pixels of the board's layer, probably because it is also fed real mouse events converted to device pixels. At a ratio of 1 the two agree. Above 1, the logical centre maps to a point up and to the left of the intended cell, possibly inside a neighbouring one. The move step then fails or picks the wrong monster.

My fix is to read the ratio from game.Layer_Click->surfaceRatio() once, scale both coordinates by it, and truncate with int(). I won't change the handler's contract here. Aiming at the cell centre leaves enough margin that truncating at fractional ratios still lands inside the cell. That needs the image_control header for the layer type. The test should keep checking that the emblem follows the monster when run under a non-unit device pixel ratio.